The function that reads a relative link's spelling into an extract path (cutting, decoding, and checking `..` climbs) is named `readLink`. That name suggests following a symbolic link or reading a link's target. Rename it so it clearly says it reads the link as a path, and update every caller, comment and test.

Today `readLink` takes a link, a `LinkReading` and an `ExtractPath` to fill, plus an optional page name. It returns false when a `..` would climb above where the link starts. Its callers are `climbsAbove`, `findLinkedFile` and `pageNameOf`, and the header comments point to it with "see readLink". Next to `findExtractFile` and the talk of following symbolic links, the bare name reads like the POSIX readlink, so I am renaming it `readLinkPath`. I am not splitting or reshaping the function. Its signature, default argument and behaviour stay exactly the same, so no caller changes meaning.

Everything that names it has to follow: the declaration and its comment, the several "see readLink" cross-references in the header, the definition, the five call sites, and the test. The test suite gets the same name, `ReadLinkPath`, and still checks every reading twice. Once with a page name, which starts out as "stale" and should be overwritten. Once without, through the default argument. Both runs must agree on the return value and on `name.text`. I should also grep the rest of the project for any leftover `readLink` references.